The help text for idle_transaction_seconds says only that an idle open transaction is rolled back. It never says what counts as activity, so users may think keep-alives hold the transaction open. The description should state that keep-alives do not count, so users can set the value correctly.

The kSettings table pairs each setting with its member in S, a unit, bounds and a one-line description. For idle_transaction_seconds (unit seconds, range 1 to 86400) the description reads "An open transaction idle this long is rolled back; the session goes on." The word "idle" is vague. The timer probably resets only on real requests, so a client that sends keep-alives but no statements still loses its transaction. Someone reading the help would likely expect keep-alives to count. I'll check the idle tracking code to confirm which events reset the timer before I commit to the wording.

I'll only reword the text: "with no request for this long (keep-alives do not count)" says exactly what resets the timer. The name, member, unit and bounds stay unchanged. The longer string needs splitting across two literals to fit the line width. idle_session_seconds also says "idle", but I'll leave it unless its timer behaves the same way. If a test compares the help output against saved text, that expected text needs updating too.